The output-file check in HvAppOutputFile::Check has grown into one long function. It walks the output path part by part, follows links, enters folders, decides whether an existing file may be replaced, and checks that the rename can happen, all while sharing loop state. That makes it hard to read, review and change safely. I want it broken into clearly separated steps that each do one job. Every message, refusal and outcome must stay exactly as it is today, including the permissions and group the new file takes from the file it replaces.

Today Check first refuses an empty path and a path ending in "/". It then opens a held folder (the root or "."), pushes the path's parts onto `pending`, and loops. Each part is looked at with fstatat without following. A missing part ends the walk, and it fails with k_outputLinkToNothing when that part came from a link. A link is followed only when its owner is the user or root, counted against k_maxLinks, and restarts from the root when its text is absolute. A final part becomes `name`. Any other part must be a folder, which is opened and checked to be the same inode, or looked at again within the link bound when it was swapped. After the loop, the same function judges the existing file and the folder it will rename into.

The whole walk shares four pieces of state: `text`, `pending`, `links` and `lastFromLink`. Both the link branch and the folder branch change them, and the link branch ends in a `continue`, as does the folder branch when a part was swapped. That shared state is the only thing stopping a clean split. I will gather it into a small Walk struct that holds the path by reference for messages, and both helpers will take it. Passing four separate out-parameters would be noisier. Making them members of HvAppOutputFile would leave walk-only state on the object after Check returns. `folder`, `name`, `folderPath` and `folderStatus` are already members, so the helpers can keep using them directly.

Check then becomes a short sequence. It runs WalkPath, which returns whether a file stands at the end and fills its status. It resets `permissions` and `keepGroup`. It calls CheckReplaceable only when the file exists, and always calls CheckRenameRoom. That order matches today's: the defaults are set after the walk, and the replaceable check may overwrite them. CheckRenameRoom needs the replaced file's owner only for the sticky-folder test, which was guarded by `exists`. I will pass a pointer that is null when no file is found, so the test cannot read a status that means nothing.

Control flow needs care. In the folder branch, the `continue` after re-pushing a swapped part becomes a `return` from EnterFolder, and the loop then picks that part up again. The link branch just falls back to the loop as well. The loop keeps its if / else-if / else on link, last part and folder, so a last part that is a link is still followed rather than taken as the name. `exists` still becomes false only on ENOENT, and `break` still leaves the loop there. The `no-mutate` comments move with the lines they cover. Walk holds `path` by const reference, which is fine because it lives only inside WalkPath while the caller's string is alive.

The header needs the forward-declared Walk and the five private declarations. Messages pass `__LINE__`, so the line numbers carried by failures will shift. Any test or expected output that compares those numbers probably needs a look and an update, but that is the only visible difference.

Tests should show that behaviour has not moved. Cover a missing output, a link to nothing, a foreign link, a link loop past k_maxLinks, an absolute link to "/", a non-folder part on the way, a non-regular or non-NetCDF existing file, and a run file or run folder as target. Also cover the permissions and group kept from a user's own file, and the sticky-folder refusal when replacing another user's file but not when creating a new one.